The stepper control can't be reached or used from the keyboard today. Tab skips it, so anyone who doesn't use a mouse can't change its value, and screen readers never hear when its value changes. Keyboard users should be able to tab to the stepper, see that it has focus, and use the arrow keys to step it up and down the way they would a spin box. Assistive technology should be told each time its value changes.

Right now VLStepper's constructor sets Qt::NoFocus, so it never takes focus, and setValue only updates and emits valueChanged. A keyboard user or screen reader can't touch it. The other design controls are getting the same treatment: FieldSelect, VLSwitch and AccountChip each move to Qt::TabFocus, call FocusRing::mark and bind keys through pressKeys, and FieldSelect and VLSwitch call detail::installControlAccessibles. I'll follow that pattern instead of hand-writing keyPressEvent and paint code for the ring. I'll give it a ring radius of 4, Up calls increment() and Down calls decrement(), which matches a spin box.

For the announcement, setValue already returns early when the value doesn't change. That means a QAccessibleValueChangeEvent sent after the assignment only fires on real changes. I'll guard it with QAccessible::isActive() so it costs nothing when no assistive client is listening, as FieldSelect does. Arrow presses at the minimum or maximum should presumably be absorbed by increment/decrement clamping, though that still needs a look. A test should check that Tab reaches the stepper, that Up and Down move the value by one step, and that at the limits nothing changes and no event or signal fires.